The AI player only builds a push when its energy is within a small margin of the other side's. When the opponent has banked more energy but has no troops on the board at all, the AI sits idle and never attacks. It lets an empty board pass with nothing sent even though nothing is threatening it. It should attack in that case as long as it keeps a sensible amount of energy back for the next wave.

Right now MayPush takes only the seat index. It returns true when the other player's energy is below mine plus kPushMargin. SummonScore uses it for the push-lane branch, which scores 0.35 × power plus 0.5 × perEnergy. Energy does not come back within a round, so this rule keeps the AI from falling more than kPushMargin below the opponent. But it ignores the board. If the opponent hoards energy and puts no troops out, the margin check fails every update and the push lane never gets a score from that branch. I want a second way to pass the check: the other side has no troops out (s.enemyTroops == 0) and my own energy is above a fixed reserve, which I'll keep as a named constant, kReserve, next to kPushMargin. A reserve is better here than widening the margin. Widening the margin would also loosen the rule while enemy troops are on the board, where the margin matters most.

MayPush now needs the Sight, so its signature changes. The call in SummonScore has to pass s, and any other callers probably need the same update. The reserve check is strictly greater-than, so energy exactly at kReserve does not push. Tests should cover four cases. First, with no enemy troops and energy well behind the opponent but above the reserve, the push-lane score is produced. Second, at or below the reserve it is not. Third, once any enemy troop appears, only the margin rule applies again. Fourth, the original margin behaviour is unchanged.